Keyboard navigation through links in message text is not pinned down when links sit directly next to each other. Tab should stop on each adjacent link as its own stop, and adjacent links to the same address should count as one link. Shift+Tab from a link at the very start of the text should leave the text instead of getting stuck on that link.

Today MessageTextView::focusNextPrevChild calls complete() and then passes straight to QTextBrowser::focusNextPrevChild. When a link is the very first thing in the text, looking back from it finds the same link again. The selection stays the same, stays comes back true, and Shift+Tab never leaves. I plan to keep the cursor from before the call and compare selectionStart and selectionEnd with the cursor after it. If the browser "moved" to the same selection, I clear the selection, set that cursor back, and fall back to QTextEdit::focusNextPrevChild so focus leaves the text. I do not want to special-case position zero, because comparing selections covers whatever makes the browser find the same link again.

The existing link table in the test should gain rows for links with nothing between them. One row has two links with different targets, where the link text uses bold and italic. Another has two links to one address, which read as a single link with the text "onetwo". A third has three autolinks in a row. These rows pin down how adjacent links are split into tab stops. Whether the table feeds eachLinkIsOneTabStop still needs checking. A Shift+Tab test starting at a leading link is probably worth adding too.